The course geometry is hard-coded in several places as separate literals. These include the near gate at -259, the jump path centre at 2.0, the course lengths, and the pass start row for each direction. The tracking geometry, the pass recorder, the measure screen and the truth-pass generator each keep their own copy. These copies can drift apart without anyone noticing. All of them should read one shared description of the course, so they always agree.

Right now PassGeometry keeps its own constant nearGateY = -259.0 and its own jumpPathCentreX = 2.0. It chooses between slalomPathCentreX and that 2.0 according to the discipline. For expectedSurveyY, Towards gives -d and any other direction gives nearGateY + d. The pass recorder has the same -259 and 2.0 under a different comment, and the truth-pass and measure-screen code repeat them again. If any one copy changes, the expected boat position here stops matching the row the recorder starts on.

I plan to take the path centre from course::measured_path_centre_x(pass.discipline) and the row position from course::pass_row_y(direction_, d), and then delete the local constants. I will keep the per-discipline choice inside the course module rather than passing the centre in from outside. That keeps the recorder's view-only override of the jump centre separate from the measured path. While I am in toFrame, I will stop copying model_ before calling survey_to_screen and call it on model_ directly, since the other callers move to the same PlanePoint form.

A test should check three things: the row is 0 at d = 0 for Towards and -259 for the opposite direction; the jump centre is still 2.0; and the tracking and recorder code give the same starting row.